The name of the root drive ("File System (C:)") is hard-coded in English, so it appears untranslated in the drive list even when another language is selected. In Italian, for example, it should read "File system". Every user-visible drive name should follow the chosen language, as the column captions and drive types already do.

Today platform::driveDisplayName builds the volume part itself. When the drive root is "/" or empty, it uses the literal "File System". Otherwise it uses the folder name of the root. A literal in the platform layer cannot follow DialogTextLanguage. The clean fix is to let the caller pass the root's name. The platform code then keeps only the mount logic, and the language tables own the words. Adding a language lookup inside the platform file would tie it to the text tables. computerDisplayName is a bare "Computer" literal too, and it can go once callers take the name from the tables. Volume names such as "USB STICK" stay untranslated, because they are real labels.

Every caller of driveDisplayName needs updating, including shellDisplayName, which probably feeds the file list's drive rows. The file-list test under Italian should now expect " (C:)  File system ". A shell test should pin both "File System (C:)" in English and "File system (C:)" in Italian by switching DialogTextLanguage.